The frame test suite still carries leftover debugging: an empty DebugDump test and a custom log dump attached to the "Read Timeout" check. The silent-server test also scripts its silence as one unanswered command rather than a server that goes quiet until the client hangs up. The tests should say plainly what they check.

In SilentServerTimesOutAndTheNextActionReconnects the scripted server expects "CWD /" and gives no reply, then accepts a new control connection. That ties the test to the exact command the frame sends after the listing. It probably also lets the script finish that step as soon as the command arrives, rather than holding the connection quiet until the frame drops it. What I want to model is a server that says nothing until it sees the connection closed. The silentUntilClosed step does exactly that, whatever the frame sends, and the main-window test uses the same step for its silent site. The reconnect part still follows: acceptControl, then a second connectAndList.

The lambda streamed onto logHas("Read Timeout", 2) only dumped the log lines when the check failed. The empty DebugDump test tests nothing. Both are debugging leftovers, so I drop them. The assertions stay as they are: two read timeouts, browsing still enabled, not connected, and a Refresh that connects again.